The comment above the class that keeps a caller's argument variables during a script run describes the saving wrongly. It says only non-zero slots are found and saved. It should say that every slot below the in-use count is saved and restored, so readers aren't misled about the cost and behaviour.

The comment above ScriptEngine::ArgumentSave says two things. First, only slots that are not the real 0 are saved and restored. Second, only slots below m_argumentsInUse are searched for them. That reads as a scan that picks out non-zero values. The member comment that follows talks about the number of leading slots that may hold something other than the real 0, which is the room Save uses. So the saving is probably a plain copy of that leading range, with no check of each value. I still need to confirm this against Save and Restore. The reason m_argumentsInUse is a safe bound stays the same: every write raises it through ArgumentsWritten, and a call sets it to its argument count and puts the caller's count back at the end.

I am changing only the class comment, not its code. The new wording says the slots below m_argumentsInUse are saved and restored because every slot at or above it is the real 0. The invariant sentence about ArgumentsWritten and calls stays as it is. Nothing behaves differently, so no test is needed. I should still reread Save to make sure the new wording matches it exactly.